The platform-neutral main window still speaks Windows when it deals with the notification-area icon. It keeps a first-version NOTIFYICONDATA-shaped record with Windows sizes, flags and the callback message number. It also takes raw mouse-message codes from the tray callback, so the Qt/Wayland view has to pretend to send WM_LBUTTONUP and WM_RBUTTONDOWN. The core should deal only in what the user did: a primary click or a menu click on the icon, plus the tip text. Each toolkit's view should own its translation and any system record. The core's tests should say so too.

Today the core main window fills a TrayData when it is created. The tests check that record's cbSize of 88, uID 0, uFlags 7 and uCallbackMessage 0x0401. Those values mean nothing outside Shell_NotifyIcon: they are NOTIFYICONDATA_V1_SIZE, NIF_MESSAGE|NIF_ICON|NIF_TIP and WM_USER+1. Clicks come in through trayMessage with a Windows mouse-message number, LOWORD(lParam) in the Win32 handler's default branch. The core then decides which codes count: 0x0204 pops up the menu, 0x0202 toggles the window, and 0x0200 or 0x0205 do nothing. The Qt view and the Wayland tests had to pass kLeftButtonUp and kRightButtonDown constants just to reach the same behaviour. Windows concepts leak into shared code and into a toolkit that has no such messages.

I want the shared tray header to describe only the user's intent. That means a TrayClick enum with primary and context values, a kTrayTipCharacters bound of 63, and trayTip as before. The core gets trayClicked(TrayClick) in place of trayMessage. I could keep trayMessage and have Qt keep faking Win32 codes, but that just preserves the leak. I could also keep TrayData in the core and strip its Windows fields. But then the core would still hold a record that only one view needs. Moving the record into the Win32 side, with a tray_win32 header that the window file includes, puts the NOTIFYICONDATAW building, the uID, the flags and the callback message where Shell_NotifyIcon lives. The trayRecord helper in the window file goes there too. That helper truncates the widened tip to szTip's room and drops a trailing high surrogate.

The Win32 handler then maps its own messages. Left button up becomes primary, right button down becomes context, and everything else is ignored, as the core did before. That ignoring is easy to lose, so it needs its own test on the Win32 side. Whether a mouse move or a right-button-up still does nothing should be pinned there now, not in the core tests. The Qt view probably needs to map QSystemTrayIcon's activation reasons onto the two clicks, which is worth a look when I touch it.

The creation test has to change meaning. It can no longer check a filled record, so it should check what the core promises at creation: no icon shown yet and an empty tip, via iconTip(). The icon and its text come with the first minimising. A comment there will point readers to the Windows view's tests for the record itself.

The remaining tests are mostly a mechanical swap. TrayMouseMessagesAndTheMenu becomes TrayClicksAndTheMenu. Its mouse-move and right-up lines go away because the core never sees those events any more. The context click still produces "view: pop-up menu at cursor", and the primary click still removes the icon and shows the window. The start-parameter test and both Wayland tests use TrayClick::primary and TrayClick::context where they used the Win32 constants. Their expectations stay as they are: the icon stays on Wayland, an inactive window is brought forward rather than hidden, and the tip follows the start time.

While the Win32 window file is open for the tray move, the same pass replaces name-string control lookups with ControlId values in both views. That change is separate from the tray but touches the same file. On the Win32 side I also have to keep an eye on the executable's size budget. Dropping string-name comparisons in the window may change what the linker pulls in, so I'll check the build output before calling the tray refactor done.